Today a planner's own assumption set is destroyed as soon as it leaves use. Computing another set removes the previous one, and going back to the shipped assumptions deletes the set's files. Returning to an earlier set means entering its parameters again and waiting for the whole computation again. Sets that leave use should be kept whole, with their computed data. Planners should be able to put a kept set back in use without computing it, and to rename or delete kept sets one at a time. The only exception is a set of the same name that has been edited and computed again: it takes its own place.

The store swaps whole folders. The set in use moves to the previous-folder path, and the staged folder is renamed into its place. Then adopt calls QDir(previous).removeRecursively(). finishOrRollBackSwap does the same after it completes or detects an interrupted swap. restoreShipped removes the parameter file, then the data file. So every path by which a set leaves use ends in deletion. Keeping sets means replacing each of those deletions with a move into a library folder beside the store, which I'll reach through RuntimeFiles::keptSetsFolderOf(m_folder). The folder is already a self-contained pair of data and parameters, so moving it keeps everything needed to use it again.

The one case where deletion is right is an edit. The planner reopens the set in use, changes values and computes it again under the same name. Keeping the old one would leave two sets with one name and no clear way to tell them apart. I'll put that rule in one place, retirePrevious. It removes the previous folder if it holds no set in use, or if the caller says a same-named replacement is an edit and the names match. Otherwise it calls library().keep(previous). The caller passes a small SameName enum, IsAnEdit or IsAnotherSet. Comparing names alone is not enough, because putting back a kept set that shares a name with the one in use is not an edit, and that set must not be destroyed.

Because of that, adopt becomes a thin wrapper over a private swapIn taking the enum. adopt passes IsAnEdit, and useKept passes IsAnotherSet. In finishOrRollBackSwap, after a kill I can't tell which kind of change was under way. Keeping is the choice that loses nothing, so both of its retire calls pass IsAnotherSet. If keep fails, the previous folder simply stays where it is, and the next start runs finishOrRollBackSwap again and retries. restoreShipped stops deleting files: with nothing there it returns empty, otherwise it keeps the whole folder in the library.

useKept takes the change lock. It clears any staging folder left by a killed computation, which is safe because nothing writes there under the lock. It then renames the kept folder into staging and runs swapIn. If swapIn reports a problem while staging still exists, the folder goes back to its place in the library, so a failed switch doesn't lose the set. renameKept, removeKept and renameInUse also take the lock and delegate to the library. renameInUse passes the in-use folder as if it were a kept entry, so one rename routine serves both cases.

The rest of the change follows from this. AssumptionLibrary has to provide keep, rename, remove, sets and folder. RuntimeFiles needs the kept-sets path. The header comment must stop saying the set is simply removed. A dialog listing the sets needs a menu action. How the library copes with two kept sets of the same name still needs a look when I write it.

Tests should pin down several things. Restoring the shipped set leaves one kept set with byte-identical data. A second restore with nothing in use is no failure. useKept brings that data back without computation and keeps the replaced set in turn. Recomputing under the same name leaves nothing extra in the library. Kept sets can be renamed and deleted one by one. An interrupted swap, once settled, keeps the replaced set instead of deleting it. The dialog tests must also clear the library folder between runs.